Long batch jobs (writing the newspaper set, predicting every race, the backtests, importing JV-Data) run on the GUI thread today. The progress window is repainted only when the job yields, and there is no way to stop a job partway through. The progress window should stay live while a job runs and should offer a キャンセル button that stops the job cleanly. Other commands should stay refused until the job ends.

Today each command puts up a WaitCursor and a ProgressWindow, which is a ProgressSink wrapping ProgressDialog and redrawn after every change. It then calls the library function on the GUI thread. A caller like predictAllRaces also passes a per-race callback that calls letWindowsPaint so the window repaints between races. Input waits the whole time, which is why no second job can start. It is also why the user cannot cancel: the button would never get its click. Pumping events more often would let clicks through, including clicks on other commands, so I will move the job onto a worker thread instead. The GUI thread keeps the modal progress window, and the modality is what refuses other commands. The job talks only through its ports (UserPrompt, ProgressSink, Shell). I hand it forwarding implementations that marshal each call to the GUI thread and wait for the answer there. Questions, messages and pages then behave as before, and the job sees progress.cancelled() once キャンセル is pressed.

This means the header drops ProgressWindow and letWindowsPaint in favour of a BatchJob callable and runBatchJob(owner, title, prompt, shell, job). I also drop the progress_dialog and QWidget includes for a forward declaration. Callers in the commands switch over. The paint callback in predictAll goes away. Library loops need to check cancellation: writeNewspaperSet removes the files it already wrote and tells the user, and the backtests note the cancel and return false. Tests should press キャンセル after a set number of progress moves. They should check that the job stops at that point, that its files are gone, and that the cancel note is shown.